Callers that read text through rune_fgetc's grouping cannot use the fast scanners for that work today. They need three things. First, for a window of up to 64 bytes, they need to know where each rune starts when grouped the way rune_fgetc groups bytes, which of those runes are plain, and how many bytes hold only whole runes. Second, they need bit masks of the tabs, newlines and spaces in the window, plus the length of its plain prefix. Third, they need to skip text with no column to keep, or with a newline counted as one column. Every level must give the same answers as the scalar code.

Right now skip_chunks always hands the column to advance_column, and it always passes m.newline, so a newline sends the column back to 0. A caller with no column to track still pays for the counting and has to supply a pointer and a limit. A caller that wants a newline to take a column like any other rune cannot ask for that. My plan covers both. When column is null, the loop just moves p by stop.at and stops at the first stop. Under the new flag, the newline mask passed to advance_column becomes zero. I prefer this to a dummy column with a huge limit, because the null case skips advance_column entirely. The scalar skip needs the same two changes, and the header comment has to mention the null column.

Rune starts grouped as rune_fgetc groups them need a fact that chunk_masks does not carry. m.refused mixes F0-FF in with 00, C0, C1 and the overlong cases. The lead masks probably include F0-FF as well, and those bytes begin no sequence, so a continuation byte after one stands alone. I am adding a `never` field, which each level fills from the mask it already computes for refused. With it, a continuation byte is taken when a real lead sits just before it, or when a three-byte lead sits two bytes back with a continuation byte between. Every byte in the length that is not taken is a start.

A plain rune is an unrefused start that is either an ASCII byte or a lead with all its continuation bytes present. A 00 byte or an F0-FF byte is refused, so excluding refused bytes already handles them. The window edge is the tricky part. A lead in the last byte, or a three-byte lead in the second-last byte followed by a continuation byte, might be continued past the window. In those cases I cut `whole` back and clear any start or plain bit at or beyond the cut. This matches the scalar loop, which stops when a short sequence reaches the length.

look_chunks reuses not_plain to find the first rune that is not plain, treats bytes past `whole` as stops too, and masks tabs, newlines and spaces to the bytes it looked at. When there is no stop, the plain count is 64.

Tests should check every level against the scalar level on random bytes and on windows shorter than 64 bytes. The cases that matter most are sequences cut off at the window's end or at `end`, continuation bytes following F0-FF, 00 bytes, overlong C0 and E0 leads, and three-byte leads with only one continuation byte. They should also cover skipping with a null column, and skipping with the flag set so that newlines add to the column instead of resetting it.